The posting journal keeps pass numbers in 32 bits, so the pass after 2147483647 wraps to a negative number and its entries get mixed up with other passes. Reading the posting history also loads the entire journal into memory, and it does not say how it treats lines far longer than any record, odd pass numbers or a path that is a directory. Pass numbers should be 64-bit. The history should be read as a stream, with anything unreadable counted as a damaged line. Running out of pass numbers, or pointing at something that is not a file, should give a clear error.

Today the history functions take a whole `PostingJournal`. `NextPassNumber` keeps an `int` maximum and adds one. `CreatedEntriesOf` maps each txnID to a pointer into `journal.rows`, and `UnresolvedSends` returns pointers too. `LastPostingBatch(journal, company)` hands back `entries` as pointers. Unresolved sends are keyed by a `PassRow` that casts both pass and row to 32 bits and packs them into a `uint64_t`. So at `INT_MAX` the next pass number overflows. Because every result borrows from the loaded journal, the whole file has to stay in memory for as long as the history is used.

The cause is that pass numbers are `int` everywhere, and history and journal are the same in-memory object. I am widening `pass` to `std::int64_t` and replacing the packed key with a small `PassRow` struct of pass and row, with its own hash. I am also adding a `ReadPostingHistory(path)` that gathers record by record. It keeps only what it needs: `created` maps each txnID to its pass and the byte offset where its line starts, and `ReadJournalRowAt` reads that single row back when undo needs it. Unresolved sends stay whole but are few, because a sending record is soon followed by its outcome. A deletion read before its creation still has to count as deleted. I prefer this to keeping `PostingJournal` and just shrinking it, because undo needs only a handful of rows and a long-lived journal would grow without limit.

`LastPostingBatch` now takes the history and the path, returns entries by value, and gains `rowsKnown`, a count per row's values text of the rows whose outcome the journal tells. Undo can then find payroll rows whose record may have been lost to a damaged line. The field `skippedLines` becomes `damagedLines`, because a skipped line now covers more than a cut-short last line. The call sites in undo have to move from pointer to value entries.

Edge cases for the reader. A pass number beyond 64 bits, zero, a negative number or something like "1e3" is damage even when the checksum matches. It must not be stored, so a row carrying one never creates an entry. A line of hundreds of kilobytes is one damaged line, and the record after it still reads. Lines that straddle the reader's internal blocks must read back whole. When the journal already holds `9223372036854775807`, opening a new pass must throw `EStreamError` saying the journal "has no pass numbers left" instead of wrapping. A directory at the journal path must fail with `EFileError` saying it is not a regular file.

The tests need to pin several things down. The existing history test should move to `ReadPostingHistory`, check `history.scan.damagedLines`, read a creation back through its offset, and compare `rowsKnown` for pass 2. A new test should write pass 2147483647, confirm that `TPassJournal` numbers the next pass 2147483648, and check that each pass keeps its own entries. It should then append each refused number and expect one damaged line each, and finally exhaust the numbers. Another test should write 20000 rows plus a 300 KiB junk line and a later deletion of T7. It expects 19999 created entries and exact reads at row offsets across blocks. `ReadPostingJournal` should still see 20001 rows and one damaged line. The last test checks that a directory is refused.

The `Row` helper in the test changes to take an `int64_t` pass, and the test needs `<fstream>`, `<unordered_map>` and the pass journal header.